When a profile refuses a restore or a write, the test suite does not check that nothing was sent to the device. Today the refused restore case only gets its byte check indirectly, by passing a log file. The log-file branch is also loose: it tolerates a missing log and skips the permission check when nothing was sent. The refused cases should state outright that the device received zero bytes. The log checks should be strict again: the log's outgoing line count matches the bytes received, and the log always has the expected permissions.

Right now the byte-count check in EndsWithItsStatusSummaryAndMemory only runs when the arguments contain the log path. It parses "bytes received N" from the simulator's stderr and requires a match. It then compares the number of " out " lines in the log with N. It checks the log's permissions for 0x6600, but only when N is above zero, and a comment notes that a refusal means no bytes and no log. So the "restore of a value the profile does not allow" row passes "--log" only to get the received-bytes check. That bends the log assertions to fit a case where nothing should be logged at all. The "write refused by a profile" row has no byte check at all.

I want "nothing reached the device" as its own property of a row. I'll add a Row field, unsent, defaulting to false and placed after start. That puts it last in the aggregate, so only the two refused rows need to spell out the fields before it, with their current values (0, 0, false, {}, Start::Us), and then true. The refused restore row drops "--log" and its log path, since it no longer needs them.

In the test body I'll read stderr once, outside the log branch, because readAllStandardError drains the buffer and reading it twice would leave the second read empty. When row.unsent is set, I'll expect both a match and a captured count of exactly "0". Inside the log branch, the " out " count compares directly with the captured value, and the permission check becomes unconditional. Every row that still passes a log really does send traffic, so a missing log or wrong permissions there is a real failure. I'm no longer asserting hasMatch in the log branch. If the line were ever absent, toInt on an empty capture gives 0, and a non-empty log would still fail the count comparison.

The test should pin down three things. Both refused rows report zero bytes received, meaning the refusal happens before any I/O. Logged runs log exactly the bytes sent. Logged runs always create the log with owner read-write permissions only. Other rows keep the default false, so their behaviour is unchanged apart from the tightened log checks.